The intake listener tests carry small helpers that are defined inside single tests or inline where they are used. The test that measures how a non-reading sender affects memory builds its own resident-memory probe as a lambda and repeats a frame in a hand-written loop. Meanwhile the shared harness keeps a generic queue-draining template that has only one real caller. I want these helpers to live in the shared test harness where any listener test can reach them, and I want unused generality dropped. The tests themselves should read more plainly without any change in what they check.

Today the harness defines a generic `take` template that pops from any `BlockingQueue<T>` until a count arrives or a timeout passes. Beside it sits a `Notification`-specific `take` that the queue tests actually use. The generic one serves only `Sender::sortedReplies`. That method asks it for `count - std::min(count, got.size())` more replies and then appends them to `got`. The arithmetic exists only to adapt the generic helper to state the sender already holds.

I'll remove the generic template and have `sortedReplies` drain `replies` into `got` directly inside `waitFor`. It stops once `got.size() >= count`, and it only pops while the queue is non-empty. The behaviour stays the same: it waits up to the timeout, keeps earlier replies, then sorts a copy. The subtraction goes away. Keeping the template just for one caller would mean two overloads named `take` with different semantics, which is easy to misread.

In the other direction, the test for a sender that does not read its replies defines `residentKib` as a lambda that runs `ps -o rss=` on `::getpid()`. It also builds the frames string with a 100,000-iteration loop. I'll move both into the harness. `residentKib()` becomes an inline function, and `repeated(part, times)` reserves `part.size() * times` and then appends. To support this, the harness now has to include the command support header and `<unistd.h>`. The test file can then drop its own include of the command header, since the harness brings it in. Other test files that include the harness may now pick up these names, so I should check quickly for clashes, for example a local lambda also called `residentKib`.

While I'm in the harness, the doc comment for `ListenerTest` has drifted above `sendOnce`. I'll put it back over the struct. No new test is needed because this is a refactor. The existing listener tests should pass unchanged, especially the reply-ordering checks that go through `sortedReplies` and the memory-growth test that now uses the shared helpers.